dblank walks every scanned column of each buffer, even though most statements are short and the rest of the buffer is blank. It should do less work on such lines. Its output must not change, including the inner blanks it keeps on PROC lines and inside comments.

Right now dblank loops over all kScannedWidth columns, appends what it keeps to a local array and then trims trailing blanks. On a PROC line or inside a comment every blank is appended, so most of that work is thrown away by the trim. I'll first find the last non-blank column within kScannedWidth and scan only up to it. A blank after that column could only end up after the last kept non-blank character, which the trim drops anyway. The character at the last used column is non-blank, so it is always appended, and the trailing trim becomes redundant. An all-blank buffer returns early. The comment-mark tests may still read columns past the current one, which is fine because the buffer keeps its full width. To find that column I'll compare eight bytes at a time against eight blanks, reading them with memcpy so alignment doesn't matter, and finish byte by byte. A plain reverse search would be simpler but slower on a wide, mostly blank buffer.

The risk is an off-by-one around the eight-column blocks and at the scan limit. So the test should put a single x in every column from 8 up to kBufferWidth, once on a PROC line and once after an open comment. It expects the starting text, column minus four blanks and the x while the column is below 1020, and only the starting text beyond that, where the x falls outside the scanned width, probably kScannedWidth.